The message boxes the Qt build shows are sized only for their text and buttons. When a box's title is longer than its body, the window manager draws the title in its own, often bigger and bolder, font next to its own buttons, and cuts it short. The box should open wide enough for its whole title to show.

Right now QtPlatform::messageBox builds a QMessageBox, adds the buttons, sets the default, and runs exec() with modalDepth_ raised around the call. The box's width comes only from its text and buttons, and the title bar's font and buttons never enter into it. So a short message with a long title gets a narrow window, and the decoration truncates the title. I can't measure the window manager's real title font. What I can do is estimate it: take the box's font in bold at one and a half times its pixel size, with a floor of 16, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the title-bar buttons, which I'll put at 160 pixels.

To enforce that width I'll add a spacer row across every column of QMessageBox's layout, which is probably a QGridLayout. If the cast fails, I do nothing. A minimum-width spacer leaves the natural sizing alone when the text is already wider, which a hard resize would not. It has to go after the buttons are added and before exec(). A test should check that a box with a long title and short text is at least as wide as that estimate, and that a box with wide text is not shrunk.